When the frame rate changer converts to a fixed output rate, pictures land in the wrong place. A frame that follows a gap gets repeated, and the frames before it get only one slot each. Half-rate input gives 0, 1, 2, 2, 2, 3 instead of two slots per picture. The last frame is cut off at its own start. It also misbehaves when its stop is missing or sits just past its start, as some decoders set it. Whatever the two rates, each change of picture should come out on the nearest output frame. The output should end where the source does.

In rate mode, Receive decides each input frame's share of output frames against the next output boundary, (n + 1) · den · kUnitsPerSecond / num. If the frame starts past that boundary, it takes enough extra frames to catch up to its own start. If it has already ended before the current output frame begins, it is dropped. The catch-up fills the gap with the late frame, not the one that was showing, so a half-rate source comes out 0, 1, 2, 2, 2, 3. No output frame is made for the last frame's own duration, so a clip loses its tail. That is why the 0.12 s graph at 29.97 gives 3 frames and the sparse image series stops at 3.0 s.

I want one rule: each output frame shows the input frame current at its middle. A picture change then lands on the nearest output frame, never more than half an output frame off, at any pair of rates. An incoming frame takes every output frame still to come whose middle lies before its stop, and fills any gap before it with itself. A frame that stops before the next middle is not shown. This replaces both the catch-up branch and the "ended before the next frame" drop with a single comparison. I prefer it to patching the gap case alone, which would leave the other rate pairs off by up to a whole frame.

That rule needs a trustworthy stop for every frame. KeptStop already works one out from m_rtInputStep, the shortest step seen between starts, but only for keep-rate mode. I'll track that step in rate mode too, and lift the AvgTimePerFrame lookup out of KeptStop into TypedFrameTime. A new ShownUntil then treats a frame as lasting at least the stream's frame time. That time is the input step if known, else the type's frame time for the first frame, else one output frame, so a stop of start + 1 no longer makes a frame vanish. The sum saturates at INT64_MAX. Time stamps rounded to 100 ns can fall just short of a boundary, so I'll allow about 0.1 ms of slack (kRoundingSlack) when comparing against middles.

Other edge cases: a source whose first frame starts late, 0.025 s in the PAL-to-15 case, must still fill the first output frame. Sources faster than the output must drop frames evenly rather than stall. A last frame at least an output frame long must not be lost.

Several expectations move with this. The half-rate test becomes 0, 0, 1, 1, 2, 2, 3, 3. The VideoInfo2 graph at 29.97 becomes 4 frames for its 0.12 s. The sparse image series runs to the last frame's stop, 4.0 s, which is 100 frames and 8 pictures shown as 0, 0, 1, 1, 2, 2, 3, 3. The AVI-to-MP4 test probably gains a 26th frame for the first 0.04 s with no picture of its own; that test needs checking.

For coverage, I'll add a test over these rate pairs: NTSC 30 to 15, late PAL to 15 NTSC, 24 to 25, 25 to 29.97, 25 to 12, 50 to 25, and 25 to 15 with stops set only 1 unit after each start. For every pair it checks that the first picture shown starts within half an output frame of zero, and four things more:
- All output frames sit on the output grid.
- The frame count times the frame length is within half a frame of the source end.
- Ids never go backwards, and every change of id falls within half an output frame of that input frame's start.
- The last input frame appears when it is at least an output frame long.